The incident ray in the picture is trimmed to the frame correctly only when it comes down from the upper left. When it arrives from the other side, it is not clipped by the right edge and runs past the frame. It should stop at whichever edge it reaches first, from any direction.

Right now `RayAt` works out the incident segment's back length from `o.cos1` and `o.sin1`. It divides `c.frame.top` by the cosine and `x - c.frame.left` by the sine, and each term only counts when that value is positive. That hard-codes one orientation. The code assumes the ray is traced back up and to the left, so the right edge is never checked, and neither is the bottom. A negative sine, meaning incidence from the right, leaves only the top bound. The ray then overshoots the right side of the frame.

I'd rather not add more sign cases on the angles. Instead I'll compute the run from the actual direction vector, `-1 * o.incident.direction`. For each axis, I pick the frame edge that the component's sign points to: right or left for x, top or bottom for y. I divide the distance by the component and take the minimum. The y distances are measured from the boundary at y=0, so `bottom` is probably negative.

I'm putting this in a standalone `RunInFrame` declared in the header, because the outgoing waves probably need the same clipping; whether any of them should use it still needs a look. A zero component is skipped, so normal incidence uses only the vertical bound. A point sitting on an edge gives a run of zero. Tests should cover incidence from the left, from the right, and straight down, and check that each segment ends exactly on the expected edge.